The accessibility-bus hint in the settings dialog says every Chromium needs the --force-renderer-accessibility switch. That is too broad and may send users restarting browsers that already work. The hint, in both Chinese and English, should say the switch is only needed when Chromium's page addresses are not found.

Today AccessibilityBusHint, the bilingual text shown under AccessibilityBusCaption, ends by saying that Chromium also needs --force-renderer-accessibility in every case. The claim is unconditional, but the rest of the detection, as the surrounding tests suggest, takes a Chromium page's URL from the bus where one is published. So the advice belongs only to the case where no address turns up. I am keeping the Wayland explanation, the slowdown note and the restart note as they are. I am only turning the last sentence into a condition: if Chromium's address is not found, start it with the switch.

Both language halves of the TBiText have to say the same thing. The Chinese line gets broken across two string literals so the source lines stay short. The flag has to stay verbatim because users type it. Nothing else in this file changes. The text is a constant, so there is probably nothing to unit-test beyond the build.